When a commit leaves some staged paths out, the tool puts their index entries back with `git restore --staged`, and that runs the user's post-checkout hook. Leaving paths out of a commit should not set off checkout hooks, so that step needs to do its job without running them.

Today git_restore_staged builds `git --literal-pathspecs restore --staged` and passes the paths on standard input, NUL-ended, through with_pathspec_input. That keeps a folder of 50,000 new files from overflowing the argument list. run_commit calls it for plan.unstage inside the commit's index. The trouble is that restore also runs post-checkout, so a user's hook fires during a commit that touches no checkout. `git reset -q` with the same pathspec-from-file input puts the index entries back as HEAD has them and runs no checkout hook. So I rename the command to git_reset_paths and keep the literal pathspecs and stdin plumbing as they are. I explain the reason in the header so nobody switches back to restore. The call site in run_commit changes with it.

The unit test in PathsForTheIndexGoOnStandardInput should pin the exact args: "--literal-pathspecs", "reset", "-q", "--pathspec-from-file=-", "--pathspec-file-nul". It should also check that the input is byte-for-byte the NUL-joined paths.

Separately, check_index files a submodule path under inside_submodule when s.submodule[1] is '.'. That is wrong when the moved pointer itself is staged, so I also require s.staged == '.'. Otherwise a staged pointer move would be reported as an edit inside the submodule.